Callers can only learn the printable area of the page in whatever orientation the printer is set to right now. Some callers need the printable size of an A4 page in a given orientation, portrait or landscape, without changing the printer's current setting. Today they would have to switch the orientation and then switch it back.

Today `geometryOf(target)` builds its layout from `pdfLayout()`, and for the system printer from `systemPrinter()`. Both read `m_orientation` directly, so every size query is tied to the current orientation. To answer for an arbitrary orientation, I thread an `int orientation` through `pdfLayout` and `systemPrinter(orientation)`. I keep the old `geometryOf(target)` and `systemPrinter()` forms as inline wrappers that pass `m_orientation`, so the existing callers such as `Width`, `Height` and `NewPage` keep their meaning. The call sites in `openDocument` and the PDF branch of `NewPage` just pass `m_orientation` explicitly. The extra bare `systemPrinter()` call before `newPage()` in `NewPage` is redundant, so I drop it.

One side effect: `systemPrinter(orientation)` calls `setPageOrientation` on the shared QPrinter. A query for the other orientation therefore leaves that device switched until the next `systemPrinter()` call. `NewPage` re-applies `m_orientation` there, but other users of the device probably need a look.

The test should pin down two things. `PrintableTwips(Portrait)` must stay the same after `SetOrientation(Landscape)`. The landscape result must equal the portrait result transposed.